Read-aloud in the GTK shell only speaks English. The speechSynthesis that the web engine offers has English voices alone, so a page that asks for French text to be read gets an English voice or nothing. That is useless for the French content the application serves. The page should keep using the standard speechSynthesis interface and be able to pick a French voice and have it spoken by the system's speech engine, espeak-ng, which speaks French. When no system speech is available, behaviour should stay as it is now. Tests need a way to observe read-aloud requests (voice and settings, never the text).

Today the GTK shell injects a prelude built by page_prelude with just the post function, and on_bridge_message turns each bridge message it does not answer early into text, runs it through run_bridge_message, and answers at once with the result or an error. Nothing touches speech, so a page's speechSynthesis is whatever WebKit provides. Its voices are English only, which is why French can't be read aloud. The system has espeak-ng, which speaks French, so the way forward is to hand speech to it from the native side.

I'm keeping the page-facing interface standard. page_prelude gets a second flag, and when it is set the prelude replaces window.speechSynthesis with an object that queues utterances and sends them one at a time as bridge commands, "speech.speak" and "speech.cancel". In the shell I hold a SystemSpeech, created once in run_shell before the context is built, as a unique_ptr on Shell. make_content_manager passes shell.speech != nullptr to page_prelude, so if creating the engine fails the page keeps the engine's own speechSynthesis. The page never gets a replacement that cannot speak.

The one command that doesn't fit run_bridge_message is "speech.speak". Its answer has to come when the utterance ends, not when the call returns, because the page's promise drives the 'end' event and the queue pump. So I intercept speech commands in on_bridge_message before run_bridge_message, in a separate on_speech_message that parses the JSON without exceptions. It returns false for anything that isn't an object with a string "cmd", or whose cmd is neither speech command, so every other message falls through unchanged. "speech.cancel" stops the engine and replies true at once. "speech.speak" goes through parse_utterance. A CommandError becomes an error reply, which the page turns into an 'error' event. Otherwise I ref the reply and the JSCContext, start speaking, and in the completion callback reply with the boolean (true when the utterance was spoken whole), then drop both refs. Without those refs the reply and context could be gone by the time the engine finishes. The small reply_value helper builds the boolean JSCValue and unrefs it after returning it.

Some edge cases. A message with no "args" gets an empty object, so parse_utterance decides the defaults. The text buffer from jsc_value_to_string has to be freed on the speech path as well as the normal one. When the page cancels, the old speak promise still resolves later. The prelude checks current !== u and ignores it, so a late reply can't fire a second 'end' or pump the queue twice. I rely on SystemSpeech to call the callback exactly once, even on cancel. If it didn't, the reply ref would leak, so that contract needs a look.

For tests, ShellOptions gains on_speech. It is told "cancel" or "speak voice=… rate=… pitch=… amplitude=…" and never the text. The automation binary gets a --speech-log FILE option that appends each event. The header comment there and in the prelude header needs updating.

A test should load a page, pick the French voice from getVoices, speak an utterance with lang fr, and check that the log shows a speak line with the French voice and the mapped rate, pitch and amplitude, and no text. It should also check that cancel logs "cancel" and fires 'end' once, and that an invalid utterance rejects and produces 'error'. Ordinary bridge commands should still answer as before.